When LogonStore::SetOptions refuses a section, key or value, part of the message stays in English even when the user runs in another language. That is because the phrases naming the field ("the section name", "the key", "the value") are hard-coded. These refusals should read fully in the user's language, like the rest of the store's messages.

Today SetOptions passes literal English strings to logon::CheckOptionText as the name of the thing being checked. CheckOptionText then puts that name into its complaint, such as the "too long" text. The rules in LogonStoreRules are moving to the message table. CheckOptionText now takes a MessageDef for `what`, not a string_view, and TooLong builds its text from msg::logon_store::TooLong with MessageText(what). So the literals here would no longer compile, and they would also undo the translation. I pass msg::logon_store::TheSectionName, TheKey and TheValue, which now sit in the table beside the other store messages.

The empty-section and empty-key checks already use MessageText, so they stay as they are. The checks and room constants do not change, only the wording of the field names. Other callers of CheckOptionText probably need the same switch and still need a look. A test should set the value under a Chinese locale to a string longer than the room. It should then check that the whole error, including the field name, is Chinese.